The FFT's butterfly loops (the complex transform and the column transform) get their faster AVX2 form through a load-time function-clone mechanism. The same mechanism is used in the image mirror, resize and channel/grey row loops. This ties the library to toolchains and loaders that support that mechanism, which probably rules out some platforms or linking setups. I want the FFT to keep picking the AVX2 form on processors that have it and the plain form elsewhere, with the same numeric results, without depending on load-time clone resolution. It should be consistent with the other row loops.

Today `complex_fft` and `column_fft` carry `ZEVA_FFT_CLONES`, a local macro expanding to `target_clones("avx2", "default")`. The compiler emits two copies of each, and a resolver picks one when the library loads. That resolver depends on support from both the toolchain and the loader. Where that support is missing, the build probably fails or the clones can't be used. The grey, separate, mirror and resize row loops use the same mechanism, directly or through their own macros, so this is a project-wide dependency that I'm removing in every file, not only here.

My plan is to move each loop into a body function marked `ZEVA_INLINE_BODY`. Next to it goes a thin `ZEVA_TARGET_AVX2` wrapper that just calls the body, plus a plain `complex_fft` / `column_fft` under the original name and signature. That plain function checks `primitives::have_avx2()` and calls either the wrapper or the body. Callers don't change. I'm not hand-writing intrinsics because the point is the same auto-vectorised loop at two widths, with identical results. I'm also not keeping a per-file clone macro, because all the other files are moving to the shared helpers in `primitives/cpu_features.h`.

The subtle point is that the body has to be inlined into the AVX2 wrapper. If it isn't, the wrapper ends up calling a default-target copy and the AVX2 path silently does nothing. Presumably `ZEVA_INLINE_BODY` forces that inlining, and I should confirm the compiler accepts always-inline of a default-target function into an avx2-target caller. The per-call cost is now a feature check instead of an indirect call. `column_fft` runs once per column block and `complex_fft` once per row, so the check needs to be cheap (a cached flag); I need to verify that in `have_avx2`. Results should match the old clones as long as the AVX2 target doesn't also enable FMA contraction. That was equally true of the `target_clones` form, but I'll still check what `ZEVA_TARGET_AVX2` turns on.

Tests should run forward and inverse 2-D transforms at sizes with both even and odd stage counts, since `odd_stages` splits those cases. They should cover widths that are and aren't multiples of the column block, and pin outputs bit-for-bit between the AVX2 and plain paths. If the feature check can be overridden, a test should force the fallback explicitly. Otherwise, comparing against known reference outputs on both kinds of machine covers it.